The model-selection tests are slow and longer than they need to be. Several tests fit the same example many times: one exhaustive search only to check that stopping works, and another on a noisy synthetic series that mostly repeats what the noise-free case already shows. Each check is spelled out on its own line, so the file is padded with setup and assertion noise. I want the same properties covered (the ranking against hand numbers, the true model found, thread independence, backward agreement, stop) with fewer fits and much terser code.

Right now the file opens with a summary comment. `WithoutK3AndK4` takes a noise level and a seed so that two tests can share it. `ModelSelectionSynthetic` has a noise-free test that checks the true model wins, and a noisy one at 0.1 pp that only checks the true model's delta is at most 2. `ModelSelectionExample` has one test comparing one-thread and two-thread runs plus backward elimination, and a separate test that builds its own settings with one thread and stops after 20 fits. Each exhaustive run on the example can fit up to 1024 models. That is where the time goes.

The noisy test adds little. It uses the same recipe with noise on top, and its claim (within 2 AICc) is weaker than the noise-free claim that the true model ranks first with small inclusion for k3 and k4. So I am dropping it. `WithoutK3AndK4` then needs no parameters and sets `Noise = 0` itself. I am folding the stop check into the thread test and reusing the one-thread settings `one`, which is the same configuration the stop test built for itself. Merging the two only removes duplicated setup.

For the rest, I am collapsing related expectations into single `EXPECT_TRUE` conjunctions. I am also grouping declarations with commas and filling the `FourModels` lambda fields in two lines. The cost is that a failing `EXPECT_TRUE(a && b)` no longer prints which operand failed or its value. I accept that for the equality checks. I am keeping `EXPECT_NEAR` where the tolerance and the hand value matter: the weights, the deltas, F and the averaged SE. The inclusion pair becomes an `fabs` comparison, which keeps the same bounds. In the BIC part I reassign `r` from a fresh `FourModels()` instead of declaring `b`. This is fine because the AICc checks on `r` finish before that point.

There are a few edge cases to watch. `InclusionOf` now dereferences the result of `find_if` without checking for the end. The old loop returned -1 when the index was missing. If a pathway index were absent from `Pathways`, this would be undefined behaviour instead of -1, which fails the k2 comparison but passes the k3 and k4 ones. Indices 2, 3 and 4 should always be present with `DefaultCandidates(data.K, false)` on this data, but I should confirm that the candidates really include them. Replacing `SameAs.has_value()` plus the dereference with `SameAs == 0u` is safe: comparing an empty optional with a value yields false, so a missing twin still fails.

Other test files are getting the same treatment. The curve recalculation fixture becomes free functions built from a shared example per side. The solver tests take their rate sets from shared test support instead of local `Rates` and `WithMu` helpers. These are consistent in spirit, but nothing in this file depends on them.

The tests should still pin down the essentials. The noise-free search fits all 1024 models without stopping, leaves k3 and k4 off, gives them inclusion below 0.05, and gives k2 inclusion above 0.99. Backward elimination reaches the same model on both the synthetic data and the example. One and two threads give identical `On`, `Ssr` and `K` model by model. A stop requested at 20 fits yields `Stopped`, at least 20 and fewer than 1024 fitted models, and weights that still sum to 1. The hand-computed AICc weights, inclusion, drop-one F, averaged k1 with its SE, and the BIC delta stay as they are.